Labels sometimes show text that only looks like markup, such as a page title, a file or folder name, or a record field containing "<b>" or "&lt;". Today such a caption is read as rich text, so tags vanish, entities get decoded and "<br>" breaks the line. The tooltip of a cut caption does the same. Captions and their tooltips should show exactly what was written.

Right now Label passes the caption to the QLabel constructor with the default text format. Qt then guesses whether the string is rich text, and a caption like "<html><body><i>x</i></body></html>" or "a<br>b" gets rendered instead of shown as written. The same happens in showCaption: once the elided text no longer matches caption_, the full caption goes to setToolTip, and tooltips read markup whenever they detect some. So the cut label is wrong in two places.

For the label itself I'll set Qt::PlainText before any text is set. That means building QLabel with only the parent and calling setText(caption) afterwards. Escaping the caption instead would make the elided width measure the escaped string, so plain text is the better fit. Tooltips have no text-format setting, so I'll convert the full caption with Qt::convertFromPlainText using WhiteSpaceNoWrap, which needs QTextDocument. The message box text has the same problem and should get the plain text format as well. Tests should check, for a label at construction, after SetCaption, and after a cut caption's tooltip, that a bold tag, a whole page, an entity and a line-break tag all come back exactly as written.